The tool has no way to choose the key derivation strength for the keyslots it creates. Slow or memory-limited boards need a cheaper setting, and other hardware may want a stronger one. A "--kdf" option is wanted, taking one of two known values. It should apply only when the run creates a keyslot, which means formatting. It should be rejected as a usage error when used without a value, with an unknown value, without formatting, or together with the lifecycle options.

Today the usage table in this test file checks option combinations such as status with format, rebind with a new key, rotate with a value, and escrow without format. Each case is a name, an argv, an expected exit code of 1, and sometimes an expected message fragment. The command line has no option for key derivation, so there is nothing to cover yet. I am adding "--kdf" as a long option that takes a required value, parsed with getopt. Its validation should match how the parser already handles escrow: the option is meaningful only when the run makes a keyslot, so without "-f" it is a usage error and not silently ignored. Of the two allowed names, "minimal" is the only one I can see used here. The other still needs confirming in the parser.

The tests need to pin down several things. Using "--kdf=minimal" without "-f" must fail. An unknown name such as "argon2id" must fail even when "-f" is present. A bare "--kdf" at the end of argv must produce getopt's message "option '--kdf' requires an argument", matching what the escrow case checks. Combining it with "--rotate" must also exit 1. That case includes an extra positional argument, so it can fail for more than one reason, and I should confirm that the kdf check is the one actually reached. The parser, help text, and keyslot creation code all need matching changes.